Each benchmark program in the project carries its own copy of the same Qt scaffolding. The copies are a main that forces the offscreen platform and starts QApplication. They also include a helper that finds a top-level window by name, and a long compute-click benchmark. That benchmark moves into a scratch directory, types depths on the main window, clicks through to the data window, fills its boxes by name and times the compute button. The copies have already drifted: one requires the window to be visible and the other does not. The free-surface culvert benchmark should keep timing the same Form2 click with the same inputs, but through the shared support that the other benchmarks use, so fixes land in one place.

Today this benchmark file defines its own TopLevel lookup and its own main. BM_ComputeClick works step by step. It makes a QTemporaryDir and switches the current directory into it. It creates Form1 and clicks Option1. It puts "2", "1.9" and "3" into Text2 to Text4 and clicks Command2. It finds Form2 and fills eight named boxes with the culvert values. Then it clicks Command2 in the timed loop, closes both windows and restores the directory. The gravity-wall benchmark file does almost the same, but its TopLevel also checks isVisible. The test files are already moving to a shared WindowTest base, so the benchmarks are the remaining place where this boilerplate is copied.

I want this file to describe only what is particular to it: the form factory, the depths and where they start, the clicks on Form1, the window name, and the box and value pairs. benchsupport::TimeComputeClick will do the directory switch, the clicking, the lookup, the timed loop and the cleanup. NumberedBoxes turns the depths into Text2, Text3 and Text4 from a starting index of 2, and Boxes pairs names with values. A designated-initializer struct keeps the call readable, at the cost of needing C++20, which the build should already allow. Building a gtest-style fixture for benchmarks would be heavier than a single function. The order matters: Option1 is clicked before the depths are typed in the current code, so I have to check whether the shared helper types the form1 boxes before or after form1Clicks. Command2 has to come last in either case.

main goes away here. Each benchmark target then has to link a shared support source that supplies main, with the QT_QPA_PLATFORM offscreen default. The build files need a look to confirm this. The Qt includes also leave this file. It is still unclear whether the helper's TopLevel requires the window to be visible. Form2 is shown when it opens, so that choice should not matter here.

To check the result, the benchmark has to still run and report in microseconds under the same name. It has to find Form2 and not crash on a null window. If a box name is missing, the shared helper should fail loudly rather than time a no-op click. The ketrova file gets the same treatment at the same time.